The preset store, parameter list and DSP kernel own their objects through raw pointers, with hand-written destructors that delete them. That is easy to get wrong: a missed delete leaks, and a stray one frees twice. Ownership should be automatic and plain in the types, with the same behaviour and display order as now.

Today PresetStore's constructor news the ALL, FAVOURITES and USER packs, readFactoryPresets news archive packs and entries, and scanUserPresets news user entries. It also deletes the old user entries by hand before erasing them from allPresets. The destructor deletes everything in allPresets and packs. Those vectors do two jobs, display order and ownership, and they are sorted and edited in place. So I keep them as non-owning views. Ownership moves to separate packRecords and presetRecords vectors of unique_ptr, filled through a private keep overload that hands back the raw pointer. That is better than turning packs and allPresets into unique_ptr vectors, because stable_sort and insert on them would then be moving ownership around.

When scanning, I drop the user records from presetRecords by their isUser flag. That only works if every entry with isUser set is one that scanUserPresets created; factory entries pass false. I also need to clear currentPreset and selectedPreset first, which the code already does. The destructor goes away, and its comment about favourites moves to the header. I apply the same pattern to ParameterList slots, DSPKernel display storage, the ramps and ParameterBufferList entries. A test should rescan user presets twice, check that no dangling entry stays in allPresets, and run under a leak checker.